Batch chart rendering spends too much time resetting the shared raster to the template before each chart, because every reset copies the whole image even though a chart covers only a small part of it. A reset should cost about as much as the ink the last chart actually laid down, and the output must stay identical.

Today RenderChart builds a ChartCanvas over the image and paints with it. Before the next chart, ResetToTemplate memcpys the template's entire byte range back whenever the image owns a raster laid out like the template. With thousands of charts drawn on one RenderContext raster, that full copy is the part that grows with raster size rather than with what was drawn. I'll let the canvas optionally record every rectangle it paints. Fill covers rectangles and text boxes. For lines, the bounding box of the two endpoints is a cheap rectangle that contains every plotted pixel. Glyph pixels also need covering and still need a look, probably by the text box or per pixel.

RenderChart gets an optional out-vector of rectangles, defaulting to nullptr, and passes it to the canvas. Existing callers then behave as before. The context keeps the vector next to its raster, and an overload of ResetToTemplate copies back only those rectangles, clipped to the image bounds. If the image is not its own template-shaped raster, the overload falls back to plain assignment and still clears the list. Rectangles must be clipped to the image before recording, and coordinates taken as 64-bit before clamping so far-off line ends don't overflow. A test should render a chart and then do a partial reset. The raster must then equal a fresh template, including charts whose lines or text run off the edge.